Small MQTT publishes from the host are slow to reach the broker. The typical case is an event published right after the PUBACK for the stop command that caused it. That event sits until the broker's delayed ACK releases it. The cause is that the Paho C client opens its TCP socket without TCP_NODELAY, and it has no option to turn that on, so Nagle's algorithm holds back the second small segment. Once the connection to the broker is up, publishes should go out on the wire immediately, with no extra configuration needed from users.

Today, mq_link_cb::on_connect_ok clears the problem text, resets reason_, marks the link up_ and calls h_.connected(). Nothing touches the socket, because Paho owns it and gives no handle or option for TCP_NODELAY. So with Nagle on, when we write a small publish while an earlier small segment is still unacknowledged, the kernel holds it. An event sent right after the PUBACK for the stop that triggered it is exactly that case, and it waits for the broker's delayed ACK.

Since I can't reach Paho's fd, I'll find it myself once the connection succeeds. In on_connect_ok I walk /proc/self/fd, skipping fds 0–2 and the directory's own fd. For each remaining fd I check SO_TYPE is SOCK_STREAM and getpeername succeeds. I read the peer port for AF_INET or AF_INET6, and set TCP_NODELAY where it equals the broker port. The port comes from the Paho form of the configured URI (mq_link::paho_uri(o_.uri)), taking what follows the last colon. If there is no colon, that yields -1, which matches only connected stream sockets whose peer is neither AF_INET nor AF_INET6. This is Linux-specific and best effort: if /proc is unavailable I just return and behaviour stays as it is now.

Matching on port alone may also catch other TCP connections this process holds to the same port on a different host. Setting nodelay on those is harmless, so I'll accept it rather than also resolve and compare the host. Setting it again after each reconnect is fine, since on_connect_ok runs each time. The new includes are the socket and /proc headers and cstdlib for atoi.

A test should connect to a local broker and check that the link's socket reports TCP_NODELAY set after connected(). Ideally it should also show that an event published immediately after a PUBACK is not delayed by the broker's ACK timer. port_of deserves small checks for "tcp://h:1883" and for an input with no colon.